Two window tests under a window manager are flaky. The test that checks the game window's minimum size sometimes reads the size hints before the game has set them and fails. The test that sends the window manager's close key can hang or miss because it sends the key before focus has actually landed. Both tests should pass reliably without hanging the suite.

In IsNeverSmallerThanTheGameAtScaleOneUnderAWindowManager I read WM_NORMAL_HINTS once, right after GameWindowOnScreen finds the window. The window can be mapped before the game publishes its size hints, so that one read can miss "minimum size" altogether. I'll poll with xprop up to 60 times, 50 ms apart and skipping the sleep on the first try, until the output mentions "minimum size". Then I keep the exact check for "240 by 294" as it is. I'm polling for any minimum size, not the exact value, so a wrong value still fails with the hints printed instead of waiting out the loop. This needs std::this_thread and std::chrono, which probably means checking that <thread> and <chrono> are included.

In ACloseRequestClosesTheBoxAndThenTheGame, a single xdotool command chains windowfocus --sync and key alt+F4. The --sync wait can block forever if the window manager never reports focus. I'll split it into two commands. The focus step gets wrapped in timeout 10 so it can't hang the test. The key press then runs as its own command. If focus never arrives, the existing 10-second game->Wait still reports the failure with the log.